Loading a DLL with LOAD_LIBRARY_AS_DATAFILE fails today with ERROR_NOT_SUPPORTED, so a caller cannot open a module just to read its embedded application manifest. Ported code does exactly this: it loads the module by path as a data file, then calls FindResourceW with RT_MANIFEST and a numeric id, followed by LoadResource, LockResource and SizeofResource. The module must never run. Its code must not execute, and missing imports must not stop it from opening. A missing manifest id, a missing manifest type, or a module with no manifests at all should each return the error Windows gives.

Right now FindResourceW handles one case only. It takes type 16 (RT_VERSION) with the name VS_VERSION_INFO, and LoadedBlock finds the version note in a module that has been loaded as code. LoadResource returns the HRSRC unchanged as the HGLOBAL. SizeofResource reads the length field of a VersionBlock. None of this applies to a module mapped as data. It was never dlopened, so looking it up as a loaded image gets nothing, and its resource bodies are not VersionBlocks. The resource functions therefore need a separate branch, chosen by whether IsDataModule says the handle is a data module.

I could dlopen the file and reuse the loaded-image lookup. That would run its constructors, and it would fail on a module whose imports are missing, which is exactly the case a data-file load has to survive. Instead I get the raw file bytes through DataModuleBytes and walk the ELF section headers myself. Each SHT_NOTE section is a candidate. Inside it, I look for notes whose type is kManifestNoteType and whose name is "Tarvex", compared with sizeof(kVersionNoteName) so the terminator counts. Each such note's body is a ResourceNoteHeader (id and size) followed by the manifest bytes. All reads go through memcpy, because the mapped bytes come with no alignment guarantee.

The input is an arbitrary file, so bounds checks carry most of the weight. I copy the ELF header using the smaller of the file size and the header size, then trust it only under five conditions. The file must be at least a header long. The class must be ELFCLASS64. e_shentsize must equal sizeof(Elf64_Shdr). e_shoff must be within the file, and e_shnum must fit in what remains after it. I skip a section whose offset or size runs past the file. Within a section I stop walking once a note's name size, descriptor size, or 4-aligned end exceeds the section. A manifest note also needs a descriptor large enough for the header, and its declared size must fit in the rest of that descriptor. The name is matched with IsResourceId, so only numeric ids can match, which is what the header documents.

Errors follow Windows. On a data module, a type other than 24 gives ERROR_RESOURCE_TYPE_NOT_FOUND. If there are no manifest notes at all, the type is also missing, so that error applies too. If manifests exist but none has the requested id, the error is ERROR_RESOURCE_NAME_NOT_FOUND. I track this with a flag set whenever any manifest note is seen. The HRSRC I return points at the note body, where the header starts. For a data module, LoadResource steps past that header, and SizeofResource copies the header and returns its size field. Loaded modules keep the existing VersionBlock path.

Around this, the public header needs RT_MANIFEST, the note type and the ResourceNoteHeader layout, and a comment saying manifests are available from data-file modules. The build needs a way to embed the manifest note. LoadLibraryExW has to accept LOAD_LIBRARY_AS_DATAFILE for a path and hand it to a data-module loader. A bare name with that flag has no search order that fits, so it should stay unsupported. FreeLibrary has to release data modules before it tries dlclose.

The test should load a sample module as data and check four things. It does not show up in GetModuleHandleW. GetProcAddress on it returns null. Manifest id 1 comes back as the full XML, starting with the declaration and ending with the closing assembly tag. Id 2 gives ERROR_RESOURCE_NAME_NOT_FOUND, and RT_VERSION gives ERROR_RESOURCE_TYPE_NOT_FOUND. A module with broken imports should still load as data, and asking it for a manifest should give ERROR_RESOURCE_TYPE_NOT_FOUND. The load-failure table should cover a non-ELF file, a missing path, and a bare name under the data flag.